The ODBC session can only run a command text as one unit, and it returns just the final row set. The Postgres and SQLite sessions can already hand back each statement's result in turn, with its place in the text. The ODBC session should offer the same per-statement results, so callers behave the same whatever the provider.

Today the ODBC session's Execute runs the text on one statement handle. If only one row set comes, it streams it through StreamingCursor, which owns the statement and a PublishedStatement for cancelling, runs the later results after the rows, and frees the handle. Otherwise a private ReadAll reads each row set into memory before SQLMoreResults discards it. There is no ExecuteEach, so a caller cannot see each result separately. Postgres and SQLite already have one, and their Execute now probably goes through a shared LastRowSet helper. I declare ExecuteEach here and document it in OdbcResults.h. I drop ReadAll because that reading moves into the results object.

The hard part is sharing the statement. Per-statement results and a streaming cursor both have to walk the same handle. So StreamingCursor now holds a shared ExecutedStatement, and an ownsRest flag says whether the cursor or the results object drains the remaining results. A cancel still has to fail the next fetch.

I also drop the remark that the SQLite3 driver refuses multiple statements, since it needs a fresh look under the new path. Tests should check one result per statement with sensible offsets, how row counts add up in Execute, and a cancel in mid-read.